When a block of Pauli rotations is applied along the riding path, the results can differ in the last bits from applying the same rotation in a single call. This happens because the cosine and sine coefficients are not rounded to the state's precision the way the single-call path rounds them. Both paths should give bit-identical amplitudes, so results are reproducible whichever path runs.

In apply_riding, the non-table branch takes r.c and r.s straight from the rotation record. It flips the sign of s when the parity of base & op.outer_z is odd and hands both values to apply_pauli_rotation. The one-call path probably casts its coefficients to the state's real type first. When real is narrower than the stored coefficient type, the two paths then pass differently rounded values, or get an implicit conversion at a different point, so the amplitudes can drift apart. The fix is to cast c and s to real up front and choose the sign afterwards.

Negating before or after rounding gives the same result, because rounding is symmetric about zero. So the order doesn't change the value, but casting once keeps it explicit. A test should run a controlled rotation through both paths in the narrow-precision build, with outer_z parity both even and odd, and require bit-exact equal amplitudes.